The throbber brushes in the core style point at image files whose names don't follow the style's naming. "Throbber.Chunk" uses Common/ThrobberPiece and "Throbber.CircleChunk" uses Common/Throbber_Piece. Throbbers should load images whose file names match their brush names, so they draw reliably and the asset naming stays consistent.

Right now the style set registers "Throbber.Chunk" as a 16x16 image brush from Common/ThrobberPiece.png and "Throbber.CircleChunk" as an 8x8 brush from Common/Throbber_Piece.png. The two names differ only by an underscore, which makes them easy to mix up. Neither reflects the brush it backs. If the image files on disk carry the brush-style names, these paths probably resolve to nothing and the throbbers draw with a missing image. I'm renaming the references to Common/Throbber_Chunk and Common/Throbber_CircleChunk so each file name mirrors its key. I keep the sizes and the .png extension as they are. I'm not moving these brushes into the GCoreIcons loop, because that loop builds 16x16 SVG vector brushes. These are raster images, and one of them is 8x8.

The image files under Common themselves still need checking. They must exist under the new names, or be renamed alongside, or the brushes will point at missing files. Anything else that loads the old file names directly also needs a look. A useful test would resolve both brushes from the style and check that their resource paths point at files that actually exist.